Reloading a list's pictures holds the old pictures in the slots being reloaded while the new ones are decoded. Memory can then run to about twice what the pictures need and go past the picture budget. The pictures being replaced should be released before any new one is read.

Today loadListPictures collects the file names from the PICTURE lines and builds a PictureLoader whose budget excludes the pixels held outside slots base to base plus the number of names. It then assigns each loaded picture over the old slot. Until a slot is overwritten, its old picture stays alive alongside everything decoded so far. The budget does not count those old pictures, so real memory can exceed it. I want to null the line slots first and then build the loader. pixelsHeldOutside still skips that range, which is now empty. Peak memory is then the budget plus the one picture being decoded. Freeing each slot only just before its own load would still keep the later old pictures alive during the earlier decodes.

This changes what happens on error. When a FileError is thrown, the slots after the failing file are now empty instead of unchanged, and the header comment must say so. Slots beyond the lines keep their pictures. A test should put held pictures in the slots, load a good file, then an unreadable one, then a good one. It should check that the first slot is filled, that the third line's slot is null and its old picture expired through a weak_ptr, and that a slot without a line is kept.